The production encoder carries a test-only fault switch that can corrupt every record it writes, reachable through the public encode options. Remove it so shipped encoding can never be deliberately damaged. The round-trip tests must still show that streams with broken signs, lags or gain packing are caught.

Right now EncodeFrame copies rec_ into a local packed record, then switches on fault_. FlipFixedSign XORs 16 into f[1]. LagOffByOne nudges lag[2] up, or down when it is already at kMaxLag48. SwapGainFields swaps g[1] and g[2]. The frame words then go out from that tampered copy. So production code holds an enum, a setter and an options field whose only job is to break output. I want fo.record and PackFrame48 to use rec_ directly, and to delete Fault48, SetFault, fault_, EncodeOptions48::fault and the enc.SetFault call in EncodeFile48.

The fault-detection test still needs coverage. Instead of faulting inside the encoder, the test can rewrite the finished file. It reads each 12-byte Frame48, unpacks it with UnpackFrame48, applies the damage, and repacks it. That checks the decoder against damaged streams on disk, which is closer to real corruption. The test should assert that every record is a Frame48, with the low bit of the first word set. It should also check that the clean round trip still matches sample for sample.